The launcher's and the updater's permission tables each spell out, by hand, the same grants for the shell's own command sets: app, event, image, menu, path, resources, tray and webview. The two copies match word for word today, but nothing keeps them in step. Adding a menu or tray command means editing both, and missing one leaves a single program short of a permission. These shared grants should live in one place that both programs draw from, so each table lists only what is specific to that program.

Right now launcher_permissions and the updater's updater_permissions both build a GrantList and call grants.add for app (name, version, webview_version), event (emit, emit_to, listen, unlisten), image, a long menu list, path, resources (close), tray and webview. Those entries are identical between the two functions, and they sit among the program-specific ones: fs, notification, os, process, shell, sql and window in the launcher, and fs, process, shell and window in the updater. The duplication exists because each table was probably written out in full. It will drift the first time someone extends one list and forgets the other.

I'll give GrantList a method that adds the eight core sets, and have both functions call it first, before their own grants. I'm putting it on GrantList rather than writing a free helper in each program, so the shared list has one home beside the grant machinery, and both callers already hold a GrantList. I'm not trying to fold in sets that differ, such as fs or shell, because their contents really do vary between the two programs. One ordering question needs a look. Add the core sets first, and anything a program later adds to the same set merges or appends exactly as grants.add did before. Neither function adds to a core set on its own, so there is no overlap to worry about. The updater's odd duplicate entries in process and shell stay outside this change.

A test should build both tables and check that each still grants exactly the same commands per set as before, in particular every menu and tray command. It should also check that the launcher still lacks the unscoped fs remove, rename and write_file commands.